The Win32 Channel window lists stations and paints the timeline, but it does not say where the own packets go. Missing are which digipeaters repeated them, what path to use, and who is heard from beyond the radius. The operator should see this beside the list, in columns that line up.

Today the window's header promises only the scrolling station list plus the text and timeline painted in the message font. The picture now carries Path lines, the same text velloran-report prints, and the Qt window is gaining a plain-text pane for them. The Win32 side has nowhere to put them. Because the lines are tabular, I want a read-only edit beside the list and the timeline rather than painting through the canvas. An edit gives scrolling and selection for free, and a fixed-pitch font keeps the columns aligned. That font should match the message font's height at the window's DPI. The layout has to give up the right side, at most two fifths of the window, so the list and timeline narrow. Refreshes must not reset where the operator scrolled, so I set the text only when it changes.

In the header I document the new pane and expose ChannelWindowPath for tests, next to ChannelWindowList. A test should pin down several things. The text must be joined with CRLF. The font must be fixed-pitch with the list's height. The edit must sit right of the list, and it must be wide enough for a whole table row at each DPI.